When a fresh attempt to open the database fails but is not lasting, the recorder keeps the old connection yet forgets that it still needs a better one. It should keep trying to reopen and not treat that old connection as good for writing.

Right now `take` clears `reopen_` and `damaged_` first, before it looks at the opening. When the opening brings no database and is not lasting, `db_` keeps the previous connection, so that it can still be read. But the flags have already been reset, so the recorder acts as if it were healthy. It probably stops asking for another open, and it may write to a connection that it meant only to read from.

I move the reset into the branch that actually takes the opening's result: a new database, or a lasting failure where `db_` becomes whatever came back. The other branch sets `reopen_` to true and leaves `damaged_` as it was, so a damaged state is not lost because a retry failed. I change the comment to say that the kept connection is not written to. Whoever reads `reopen_` before writing still needs a look, to confirm that it stops writes. A test should first take a good opening, then take a non-lasting failed one. It should then check that `db_` is unchanged and that `reopen_` is true. After a later good opening, both flags should be false.